Some RLE BMP samples load differently from a file than from their bytes. When an image is read from a file, reading stops at the length the headers are taken to call for. For RLE images that estimate is too short in two cases: writers that encode each row's padding pixels, and streams that run longer than the estimate while the header's image size says how long they are. The tail of the image gets cut off. Every sample should load the same from its file as from its bytes.

Today BmpFileBytesNeeded adds the rows' offset to a row size. For an uncompressed image that size is UncompressedBytes. For RLE it is a worst-case guess of 2 * (width + 1) * height + 2: two bytes a pixel, two more a row, two to end. That guess has two problems. First, many writers encode the padding pixels of each row, so a row can hold up to rowBytes * 8 / bitCount pixels, not width. A 3-wide 8-bit image has rows padded to 4 pixels, so the guess is 18 bytes where 22 may be needed. Second, the guess ignores the header's image-size field entirely. A stream that the header says is 100 bytes long is cut short even though its writer stated the length.

I'll move the RLE length into a small helper in the decoder. It computes the padded pixel count from format.rowBytes and format.bitCount and returns the larger of two values: the image size read at file-header size plus 20, and 2 * (paddedPixels + 1) * height + 2. I take the maximum and do not trust the header alone, because writers often leave that field zero or too small. The formula's floor still covers those files. Over-reading a little is harmless, and under-reading truncates the image. The header comment on BmpFileBytesNeeded needs rewording to say the header's image size wins when it is larger.

In the tests, the existing 3-by-2 8-bit expectation moves from 4 to 5 padded-pixel slots per row. I'll add a case with a 100-byte stream that expects offset plus 100. The sample-folder test should pin down the real symptom. It checks that there are at least 20 files, and for each .bmp it loads the file both through LoadBmpFile and through LoadBmpBytesViaFile, then expects equal FileBytes.